When a tree is refilled with its selection kept, the wrong item can end up selected. Items in different groups often share a payload, such as 0, so the selection lands on the first such item anywhere. The same item should stay selected, meaning the one at the same place in the tree.

Today refillTree remembers only the selected item's payload. After swapping in the new items, it calls treeItemWithPayload to find that payload again. Payloads are not unique across groups; group nodes can all carry 0. Because of this, the first matching item wins and the selection can jump to another branch. The expansion restore already matches items by their path of texts, so the selection should be keyed the same way: by path plus payload. I compute pathOf on the old tree for the selected index. Then I scan the new items for the first one with both the same payload and the same path, before moving the items into f.tree. That way pathOf runs on the incoming vector, not the replaced one.

I also check KeepSelection up front, so no path is built when it isn't wanted. If nothing matches, or there was no valid selection, the result is -1. Duplicate siblings with identical text and payload still resolve to the first one, which is acceptable. The KeepSelection comment in the header needs rewording to match. A test should refill a tree where two groups share payload 0 and confirm that the second group stays selected.